The translatable window test file does not follow the project's formatting conventions. Its includes are split into separate groups in an order that differs from the rest of the codebase, and its namespace-closing braces have no comment. It should be brought into line so formatter checks pass and style stays consistent.

Right now the test includes its own header, translatablewindow.h, first as a standalone group. After that comes a block where gui/window/frmmain.h sits before the gui/languages headers, and guitestsupport.h is set apart in a group of its own. That ordering is neither alphabetical nor the single sorted block that the formatter probably expects. I'll merge the project headers into one alphabetically sorted group, which places translatablewindow.h among the gui/languages entries and guitestsupport.h after gui/window/frmmain.h. The Qt system headers remain their own group.

Both anonymous namespaces currently close with a bare brace. Each should close as "} // namespace", matching the usual clang-format FixNamespaceComments style. This is a formatting-only edit. Test names, bodies and the trailing moc include stay the same. Running the existing tests only needs to confirm they still build and pass with the reordered includes.